Tests that check a deliberate misuse is reported each read the global misuse counter before and after, and each does the arithmetic itself. The pattern is repeated in many test files. I want one shared way for a test to say "these misuses are expected here" and count only those. That would make the expected counts read plainly and stay consistent across the suite.

In the Selector test, OneCellShowsTheCurrentItem first saves qelt::MisuseCount() into a local int. It then calls SetCurSel(2) and SetItem. Finally it checks that the counter grew by exactly 2. Many other tests do the same, some as "before + n" and some as "count - before". That is why they all include mfc/base/Diagnostics.h directly. I will move them all onto a small test helper, qelt::test::ExpectedMisuses, declared in ExpectedMisuses.h. It is built at the point where misuse starts and reports Count() relative to that point. The direct Diagnostics include then goes away here and in the sibling tests.

An object is better than a helper function. It gives the expected misuses a clear place and scope, and it leaves room for the helper to do more later, probably such as treating misuse outside that scope as unexpected. It needs a look whether SetCurSel(2) on a one-cell selector really produces exactly two reports together with SetItem. The assertion should still pin that down, along with the resulting current selection of 1.